Applying edits to a long text sequence is slower than it should be. Positional lookups touch every child node on the way down, every run split adds another entry to the id index, and each lookup by id searches that map even though consecutive edits nearly always land in the same place. Typing-heavy documents should apply edits noticeably faster, with the same results.

Today `at_visible` walks down by reading `child[k]->visible` for each child in turn, so every level costs one pointer chase per sibling. I'll keep each child's total and visible counts in arrays inside `Internal`, so a descent reads only the node it is in. Those copies must never go stale. `add_counts` has to update the slot for the child it comes up from, and `recount` refreshes them all. `split_leaf` moves runs without changing any internal node's own totals, so it has to recount both parent paths.

`split_run` currently adds an index entry for every right piece. Instead I'll rely on the fact that the greatest entry at or below an id names the right leaf, because pieces keep their order within the leaf. That only holds if a leaf split gives every run it moves an entry, which I must check. `find` then scans the leaf for the run that contains the id, rather than the run that equals the entry. `run_count()` no longer matches `index_.size()`, so it goes, and its callers need a look. I'll add a mutable `hint_` cursor that is checked against actor and counter range before use. A stale hint then only falls through to the map, provided its leaf pointer never dangles, which I must confirm. Tests should compare `find` and `at_visible` with a naive model across random edits, run splits and leaf splits.